A crosstab whose value field holds an infinity that another program stored (for example, a frame written by pandas' to_sql, where a float column is REAL and inf is kept as is) only fails for the spread letters. With a sum, mean, first, last, largest value or mode, the cell, its row's summary and the group's total come out Null, and the run reports success. Every such letter should fail the run and name the value, the field and the record, as the spreads already do. A value that the missing-value rule leaves out should stay out and not fail the run.

Today `CalcData` calls `NotFinite` on a non-finite value only when `isVarianceLetter(m_letter)` holds. The comment there covers the spreads: a variance would be taken over the other values while the cell still counts the infinity. Every other letter lets the infinity through. For the letters that are not grouped (largest value, mode and the like), the result is no number a cell can hold. For the grouped letters, the sum is made in SQL in `InitXtabDataTable`, so by the time `CalcData` sees a value it is already a sum. By then the infinity is no longer visible as a stored record, and the cells and totals end up Null.

There are two places to fix, and they need different checks. For the ungrouped letters I widen the `CalcData` test from the variance letters to every letter when `!m_grouped`. `NotFinite` then names the record in the order the analysis reads the data, as it already does for spreads. For the grouped letters a check in `CalcData` comes too late. I add a pass in `InitXtabDataTable`, after `CheckNumbers` and before the sums are built. It asks the database for the first stored infinity in each value field. I skip it for 'C', because a count doesn't depend on the value. That means the record is numbered by its place in the table, so the message says "(record n of Spread)" and not the read-order phrasing.

The database side gets a `FirstInfinity(source, field, positive, negative)` query. SQLite spells +Infinity as 9e999. Numbering every row with `row_number()` costs several times more than a plain search. So it first runs a cheap `SELECT 1 … LIMIT 1` and numbers the rows only once a match is known to exist. It returns nothing when `source` is no table or view of this file. On top of it, `RunContext::CheckFinite` builds the Overflow message in the same shape as the existing one.

The missing-value rule matters here. If the user's bounds exclude +inf, it must not fail the run. So `CheckFinite` asks `Quorb_DataOk_b` separately about +inf and −inf, and searches only for the signs the rule would let in. When neither would pass, it doesn't query at all. I also skip fields of tables this layer made (`KeepsDeclaredType`), since those can't hold an infinity, and '*' placeholders. Only the value fields are searched, not the weight field. Whether a weight infinity needs the same treatment probably needs a separate look.

The tests change accordingly. I move the fixture table to the schema pandas' to_sql writes (INTEGER, TEXT and REAL columns, no primary key), because that is the realistic source of a stored infinity. The cases extend from V, D, E, F to S, A, 1, L, X, M, O and U. Each case carries the expected place wording: the grouped letters report record 6 of Spread for either sign, since the infinity is the sixth row inserted. The read-order letters keep 6th for +inf and 4th for −inf.

One more case pins the missing-value rule. With missing type "2" and an upper bound of 100, a +inf in cell (r, v) under 'S' must not fail the run. The cell's sum should then be 5 + 6 = 11, in the "Data: Sum" row.